The application has no way to print: there is no print preview where the user can page through and zoom, pick a printer and a page range, and then print. The wanted outcome is a Print command that opens such a preview as a modal, maximized window, and that can be tested without real printers or a blocking modal loop.

Right now main builds the Toolkit::Services bundle from the message, file-dialog, clipboard and shell services plus the catalogue path. Nothing in it reaches printers, and nothing lets a form show another window modally. The preview form needs both. It has to list the printers and preselect the current one, and it has to be opened in a way the caller waits on. If I call exec or a real printer API straight from the form, tests hang or depend on the machine. So I am adding two things to Services: a PrinterService reference, and a runModal function that returns once the window has closed.

In main, printers is a QtPrinterService. runModal makes the window application-modal, shows it maximized, and processes events until it is hidden. A QPointer guards the loop in case the window is deleted while it spins. The fakes get a FakePrinters that writes each job to a PDF file, plus a runModal that counts calls and runs an onModal hook. Tests should pin down the page-number checks, the zoom limits, the printer list with its default entry, and that a bad range prints nothing.